The database backup code no longer matches the project's formatting rules. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would undo, such as a ternary aligned far to the right and a call split across two lines that would fit on one. Every formatter run therefore reports noise in this file, and that hides real edits in review. The file should match exactly what the project's formatter produces, and nothing it does should change. Its neighbours in the backup and restore code are being tidied in the same pass.

This is layout only. In CBackupDb::RUN, the m_ModifiedTime assignment wraps its ternary so that the dataModified branch sits under nonDataModified, far to the right. The QFBDbGetLogInfo call is broken after the equals sign even though the whole statement would fit on one line. In producer and produceFromDbFile there are single-line if statements, a SetHighWaterMark call and an AGT_TRACE call that run past the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is probably that these statements were written or edited by hand after the last formatting pass. The formatter's output for them differs from what is there. The fix I want is to take the formatter's own output for each one, not to invent my own wrapping. Then the next run leaves the file untouched. Breaking the lines some other way by hand, even neatly, would only bring the same noise back.

The formatter's choices here are the ordinary ones. The long single-line ifs move their bodies to the next line, still without braces. The ternary goes on one line after a break following the assignment. The log-info call joins into one line because it fits. The high-water-mark call breaks after the equals sign and aligns its arguments under the opening parenthesis. The trace call puts TR_PCM alone on the first line and the format string on the next. I keep every token, cast, string and condition exactly as it is. The static_cast<uint32_t> of read and read >> 32 stays, and so does the message text about the file ending early. Only whitespace and line breaks move.

There is no behaviour here to get wrong, but I should read each reflowed statement once more to be sure a line break never cut through a string literal. Where an if body has moved down, the next statement must still come after it, not inside it. None of these ifs has braces, so a slip there would quietly change control flow. The comment lines about the image ending and the thread without the mail runtime stay where they are.

The same pass touches the neighbouring backup and restore files. Alongside their own reformatting, the restore side has a free-space check that was copied into both consumeToFile and consumeToDbFile. It queries the free bytes, traces and carries on if the query fails, and returns RC_NO_SPACE when too little room is left. That check moves into one shared helper, checkFreeBytes, that both consumers call. The restore file then no longer needs its Decimal helper or the num.h include, so both go. In this file I change nothing beyond formatting.

For testing, the project should build with no new warnings, and the existing backup and restore tests should pass without any change to their expectations. Running the formatter over this file afterwards should produce no changes. If a formatting check exists in the build or review flow, it should come back clean for this file. That check is what stops this drift from creeping back in.